A work record's date is held as a full date-time, even though it only ever names a calendar day. Records should carry a plain date. The day reports, which show each date's times, hours and flags, must keep working from these records and print exactly what they print today.

Today DayRow and DayFlags take the records as a vector of WorkRecord. They index it through the positions in day.records and read each record's times (and its notes, for the row). The record type is being replaced by WorkDay, whose workDate is a date built with MakeDate rather than MakeDateTime. The workbook writer will get these records from a decoder_ it keeps, through Decode, instead of the free ToWorkRecord. Since these two functions sit in the same chain, their declarations here and their definitions have to move to WorkDay together. The bodies only touch fields that keep their names, so only the type in DayRow's loop changes. The comments above both declarations still describe what they do.

Wherever a real DateTime is still needed, the date has to be converted. The writer's hours range does this with DateTimeOf when it widens first and last over the records. The positions in day.records still index the same vector the writer collects, so that link holds. I still need to check other callers of DayRow and DayFlags, and anything else that compares workDate, for leftover DateTime use. A test should pin that a read record's workDate equals MakeDate(2026, 3, 2), and that the day rows and flags come out unchanged.